The trend analysis can miss a visual field defect that is getting worse. Each map is relative to its own normalisation, so a growing defect lifts the rest of the map and hides the decline. Trends should reveal such declines, and the grid resampling tests should check the intended area split.

Trend inputs are resampled onto the common grid and passed straight to AnalyseTrend. I plan to subtract each measurement's median over the cells that every measurement covers, and leave the values alone when no cell is covered by all. I use a median rather than a mean so the defect cells themselves do not drag the general height. The provisional retest limit moves to 3.7 dB at the same time. Both the trend command and the trend test fixture need to call the new step before analysing.

In the grid test, w[1] is expected to be 10·log10(0.55). That is the mean of linear 1.0 and 0.1 over equal areas, so grid cell 1 should straddle the value boundary half and half. With the boundary at c < 3, the shifted field probably does not give that even split under this geometry. Moving it to c < 4 should fix the expectation, with w[0] still expected to be 0. This test pins the area weighting, so the field must match the arithmetic.